The page helpers that find the target devices and start sessions on them (QuerySelected, SendToSelected, TargetDevices, TargetDevice, IsTargetDevice) reach the shell through a process-wide getter. When no shell is registered, they quietly return an empty list or a null device. A page therefore depends on global state instead of the shell it was created for. Tests have to set that global, and two shells cannot coexist. Each page should be built with its shell and use only that shell for device lookup and session starts. Code outside a page should pass the shell explicitly.

Right now TargetDevices asks GetModuleCallback() for the shell. If there is none, it returns an empty list. TargetDevice does the same and yields null. IsTargetDevice returns false when the shell or the device is missing. The QuerySelected and SendToSelected templates sit outside the Pages namespace and call Pages::TargetDevices(), so every session start depends on that hidden global. TPage gets its services through a static Services(). The helper header is included at the bottom of the page header, after the namespace closes, so that AddGet can call the global QuerySelected. Pages such as TModuleBasicsIPConf also call GetModuleCallback() directly and wrap each call in a null check.

The fix is to make the dependency explicit. Each free helper takes a TModuleCallback& as its first argument. A reference rather than a pointer removes the "no shell" branch entirely: if you hold a shell, the lookup is real. TargetDevice still returns null when GetTargetDevice reports 0, and IsTargetDevice still returns false for a null device. I also move the templates into Pages. Inside the namespace they can call StartOnDevices and StartOnDevice without qualification. SendToDevice needs no shell because it only looks at the device's property. I could instead keep the global getter and let pages store a pointer, but that keeps the silent-empty behaviour and still ties tests to global setup.

To keep page code short, TPage is constructed from the page context, keeps a TModuleCallback& m_Shell, and exposes Shell(). Services() becomes a const member that asks the shell. TPage also gets thin member versions of TargetDevices, TargetDevice, IsTargetDevice, QuerySelected and SendToSelected, each forwarding m_Shell. Inside a page the unqualified names then resolve to these members. That changes two things in the page header. PageHelpers.h must be included at the top, because the member bodies call the free functions. And AddGet's lambda must capture this, because QuerySelected is now a member. The AddGet definition moves inside the namespace.

Everything else has to follow. Every page constructor changes from a host widget to the context. Calls written as Pages::TargetDevices() inside pages become the member call. Direct GetModuleCallback() uses in pages, such as Rebuild and the filter handler in the IP configuration page, switch to Shell(). Code that is not a page, tests included, must call Pages::QuerySelected<S>(shell) and Pages::SendToDevice explicitly, since those templates no longer live in the global namespace. I also want the StartOnDevice comment to say that it owns the session whether or not the start succeeds. Any remaining GetModuleCallback() callers still need a look.

The tests should build pages from a fixture context rather than a bare host. They should check that QuerySelected, given the fixture's shell, starts one session per selected device and does not count a refused start: with three devices and one refusing, it returns 2 and the live session count rises by 2. SendToDevice should still return 0 for a null device or a missing prerequisite, and 1 once the property is valid.